The 2D FFT slots for sizes that are not powers of two currently run through a single multidimensional KISS FFT plan. Matrices whose row or column length has a large prime factor are probably slow on that path. I want those sizes handled efficiently. For every size whose factors are all small, the output must not change at all. Existing results for the everyday matrix sizes have to stay identical to what the multidimensional KISS FFT gives, down to the last bit, in both directions, including degenerate shapes with a dimension of 1. They must also stay identical when a plan is reused.

Today `setup_kiss_slot` allocates one `kiss_fftnd` config with dims `{cols, rows}` and the inverse flag taken from `dir`. That one config does everything. To pick a different algorithm per dimension, I am replacing it with separable passes. Each dimension longer than 1 gets its own plan: `cfg1d` for rows and `cfg_cols` for columns. A length for which `fft_wants_chirp` is true gets a chirp-z plan instead, and the slot's kind becomes 'z'. The line scratch is sized by `fft_slice_scratch`.

I could keep `kiss_fftnd` for the smooth sizes and branch only when a prime factor is large. A single separable path is simpler, and it means the slicing code is exercised by the daily matrices too. The cost is that I must keep the exact numerics. Each line goes onto a contiguous copy and through KISS FFT's own 1D routine, in the order `kiss_fftnd` uses, so the floating-point operations stay the same. I still need to check that claim line by line against `kiss_fftnd`'s loop.

Beyond the setup function, `release_slot` must free `cfg_cols` in place of `cfgnd` and must post and free any chirp plans. The 1D line path gets a matching chirp slot. Its sibling test holds smooth lengths bit-exact against `kiss_fft` and checks that they stay kind 'k'.

In the manager test I want to pin bit-for-bit equality with `memcmp` against a `kiss_fftnd` reference built with the same dims and inverse flag, for both 'f' and 'b'. The edge cases are dimensions of 1 in either position, where that pass is skipped. Thin shapes like 3x1000 and 1000x3 matter, and so do small odd and even sizes, which probably exercise the odd and even block remainders of the slicing. The test also covers realistic sizes up to 320x320. Each case runs twice, once on the plan's first use and once on reuse, since scratch reuse could leak state. It also asserts that every one of these smooth sizes still lands on a 'k' slot.